The compiler tests find the shipped XML script folder through a helper in the compiler test header. That helper has its own ad hoc rules for the test data environment variable and for `__FILE__`. Locating the source tree should be done once and shared, so that every test resolves project paths the same way and the script tests stop depending on a one-off fallback.

Today `ShippedScriptDir()` in the compiler testing header tries two things. If `QUILLON_TEST_DATA` is set, it appends "../../resources/xml" to it. Otherwise it takes the parent of `__FILE__` and appends "../../../resources/xml". The two relative hops have to agree with wherever the runner points the variable and with whatever form the compiler gives `__FILE__`. This is fragile, and it is logic about locating the source tree that other tests will need too. A header whose job is compiling scripts is the wrong place for it.

I'll move root-finding into a shared `SourceRoot()` in its own header. The XML script test builds `kScriptDir` as `SourceRoot() / "resources/xml"`. With the helper gone, this header no longer needs `<cstdlib>` or `<filesystem>`, so those includes go. Any other caller of `ShippedScriptDir()` still needs a look. A test should pin down that the resolved directory exists and holds the shipped script, both with and without the environment variable set.